Settling deferred drawing gets slow on large bitmaps with long queues of deferred primitives. For every queued primitive, the replay looks at every tile being settled, even when the primitive only touches a few of them. Collecting changed regions is also slow, because it steps through mostly-unchanged tile rows one tile at a time. Both paths run often, so the cost shows up directly in redraw latency. The pixels drawn and the rectangles reported must stay exactly the same. The work should be cheaper, and should grow with the tiles each primitive actually touches, not with everything being settled.

Today `Bitmap::settle` gathers every deferred tile in the requested `area` into `settling_`. Each entry records its coordinates, the queue index it waits from (`deferredFrom_[tile] - 1`) and its saved history. It then replays `deferred_` from the earliest such index. For each primitive it clips the span to `area`, then scans the whole of `settling_` twice. The first pass counts how many settling tiles lie inside the span and wait on this primitive. The second pass, used when only some do, draws tile by tile. So the cost per primitive is proportional to the number of tiles being settled, whatever the primitive's size. With many small primitives queued over a large settled area, that is quadratic-feeling work that is almost all rejection.

The natural fix is to stop searching and instead look up. I will give `Bitmap` a per-tile array, `settlingFrom_`, sized like `tiles_`. It holds the tile's `deferredFrom_` value while that tile is being settled and 0 otherwise. I keep the same index + 1 encoding, so 0 is free to mean "not settling". The `from` field then leaves `Settling`. A small `waitsOn(tx, ty, i)` answers the question both passes ask: the entry is nonzero and `from - 1 <= i`. Both loops then walk the primitive's clipped span directly. I considered sorting `settling_` or bucketing it by row. The direct array is simpler, costs one `uint32_t` per tile, and matches how `deferredFrom_` and `history_` are already indexed.

There are edge cases. The array must be resized if the tile count changes, so I reassign it when its size differs from `tiles_.size()`. It must not leak state into the next settle, so the final loop over `settling_`, which restores `history_`, also zeroes each tile's entry. That keeps the whole array at zero between calls without a full clear. A primitive whose clipped span is large but holds few settling tiles now costs its span area rather than the settling count. Both are bounded by `area`, and small primitives are the common case. The computation of `first` has to keep subtracting one from the stored value, now done before widening to `size_t`. The full-versus-partial test stays the same: `mine` is compared with the span's tile count.

In `takeChanges`, the row loop advances one tile at a time past unset flags. I will use `memchr` to jump straight to the next changed tile in the row, and break out of the row when there is none. That search looks for the byte value 1. So I still need to check that every place setting `changed_` writes exactly 1 and never some other nonzero value. If not, runs would be skipped. The run-extension loop after it tests truthiness, so I leave it alone.

Nothing outside these two functions and the header's `Settling` definition should need to change. Still, I will look at whether anything else reads `Settling::from`.

Tests should pin down that settle output is pixel-identical to before. They should cover a primitive covering only settling tiles (the whole-span path), a primitive overlapping tiles already materialised (the tile-by-tile path), and tiles with different `from` indices under the same primitive. Two consecutive settles over overlapping areas should confirm nothing stale remains. A bitmap resize between settles should exercise the reassign. For `takeChanges`, cover rows with no changes, a change in the first and last column, and adjacent runs, and check that the same rectangles come out.